Decoding LZW image data is slower than it needs to be, because every pixel of every row is fetched from the decoder through its own call, even when a whole string of pixels is already expanded and waiting. Large or highly compressible images pay this per-pixel overhead all the time. Rows should be produced in bulk instead. The observable behaviour has to stay exactly as it is: the same pixels, the same warnings for invalid data, bit underrun and premature end, and partially decoded rows left with their fill value.

Right now the row lambda in DecodeLZWImageData loops over x up to width and calls decoder->Next() once per pixel. Next() pops one byte off stack_ if sp_ is above zero, and otherwise calls DecodeNextCode(). It returns -1 when the data runs out and -2 at the end code. On a negative value the lambda picks a warning, using reader.Ended() to tell invalid data from a bit underrun, sets stopped and returns. So even when stack_ holds a long string, each pixel costs a call, a branch and a sign check.

I plan to give the decoder a Fill(out, n, status) method that writes up to n pixels straight into the row and returns how many it wrote. The stop reason goes into status: -1 or -2, or 0 if the row was filled. While the stack holds bytes, it copies min(sp_, n - i) of them in one tight loop, last pushed first, which is the same order Next() used. When the stack is empty it calls DecodeNextCode(), which hands back the first pixel of the new string directly, the same as before. I'm keeping the status as an out-parameter, not a sentinel return value, so the count stays usable for a partial row. After the loop the lambda only checks got == width and otherwise applies the same three warnings. Pixels past got keep whatever fill value the buffer already had, just as the early return left them before.

Edge cases: a string longer than what remains of the row must leave the rest on the stack for the next row, and min handles that. n == 0 cannot happen, because the caller checks width > 0. Interlaced rows go through the same lambda, so nothing changes there. The std::min call probably needs <algorithm>, which I still need to check. Tests should decode an image whose strings cross row boundaries and confirm the output is byte-identical to before. They should also cover a truncated stream (bit underrun warning, tail left at the fill value) and an early end code (premature-end warning).